Dialogs in the application can now be requested from worker threads, but the dialog service shows its message boxes, input queries, file dialogs, printer set-up and modal windows on whichever thread calls it. Qt widgets are only valid on the GUI thread, so every request must be answered there while the asking thread waits.

File dialogs have two further problems. They remember a last name per filter instead of acting as one shared Open dialog and one shared Save dialog. Callers cannot preset what the Save dialog proposes, such as "nowy". And Qt asks its own overwrite question on top of the one callers already ask.

Right now `DialogService` exposes `message`, `inputQuery`, `openFileName`, `saveFileName`, `printerSetup` and `showModal` as public virtuals. Each builds its Qt dialog on the calling thread. `ScriptedDialogs` overrides those same public methods. For file names, `fileName(bool save, ...)` keeps a `lastNames_` map keyed by the pair of save flag and filter string. An empty `initialName` starts from that entry, and only an accepted choice updates it. Because the scripted overrides replace the public methods wholesale, tests never go through this memory and see the caller's raw `initialName`.

To answer on the GUI thread, I want one place that does the hop and that no subclass can skip. So I am turning the public methods into non-virtual front doors. Each one wraps its work in `CallOnGuiThread` and delegates to protected virtual hooks: `askMessage`, `askInput`, `askFileName`, `askPrinterSetup` and `askModal`. The Qt versions keep their current bodies, and `ScriptedDialogs` overrides the hooks instead. That way tests exercise the same threading path and the same name memory as production.

I still need to confirm that `CallOnGuiThread` blocks the caller, returns the lambda's value, and runs the lambda directly when it is already on the GUI thread rather than deadlocking. The lambdas capture arguments by reference, and the `QPrinter&` and `QDialog&` as well, which is only sound if the caller really waits. A `QDialog` built on a worker thread is also worth a look.

The name memory moves into the front door and is indexed by a new `FileDialog { Open, Save }`, so the filter no longer matters. One remembered name per dialog matches the intent of two shared dialogs. The update rule changes as well. A non-empty `initialName` becomes the remembered name before the dialog opens, so it sticks even if the person cancels. A chosen name replaces it. An empty `initialName` proposes whatever is remembered. The hook receives only the final `proposedName`. Callers also need to seed the Save dialog with "nowy" and read the current value, hence `setRememberedName` and `rememberedName`. These two touch `remembered_` directly rather than through the GUI thread, so their callers probably belong on the GUI thread, and I should check that.

In `askFileName` I also set `QFileDialog::DontConfirmOverwrite`. Callers already ask before replacing a file, and Qt's own prompt doubles the question. I keep the empty default suffix, because callers add the extension themselves. The remembered name is therefore the name as chosen, without an extension added by Qt.

Other work follows from this. The header drops `<map>` and `<utility>` and gains the enum. `ScriptedDialogs` folds its separate open and save overrides into one `askFileName` that maps the kind to `DialogKind::OpenFile` or `DialogKind::SaveFile`. Its `DialogRequest::text` comment should now say "proposed file name". Any test that expected the raw `initialName` in scripted requests needs a look, since it now sees the remembered proposal.

Tests should pin down several things:
- An empty `initialName` proposes the last chosen name in the same dialog, even under a different filter.
- Open and Save remember separately.
- A non-empty name is remembered even when the dialog is cancelled.
- `setRememberedName` controls the next proposal.
- A request made from a worker thread gets its scripted answer and the worker blocks until then.